Drawing selection marks in the page view is slow when many objects are selected. Each selected object works out its own mark style by walking up its groups, and then draws its handles straight onto the device context. Marks should draw faster, and the pixels must stay exactly the same as today's per-object drawing, including a posed figure's bone and joint marks.

Right now DrawLayers loops over doc.Objects(). For each selected, visible object it calls doc.GetSelectionMark, which finds the outermost group by climbing parents. It then calls DrawHandles on the back Dc. With large selections this is quadratic-ish in the mark lookup, and the drawing is one small Dc call after another. I want the loop in one helper that takes the image, the Dc, the document, the transform and the tool. That helper gets every mark in one pass through SDoc::GetSelectionMarks, which uses container indexes and falls back to GetSelectionMark when the parent order isn't sound. It then draws through a single MarkPainter using the new DrawHandles overload.

The hidden-object skip and the per-tool handle choice must carry over into the helper. A test should render the window and compare it pixel for pixel against marks drawn object by object through a Dc. It should cover pose mode with the rotate tool, the move tool and no tool, since special handle kinds 1, 3 and 4 all appear there.